The Word Services test file and the sources it exercises refer to a history that readers cannot see. Section headers in the tests say "mend 1" through "mend 4", and one comment compares the behaviour to what "Part 6.2" does. Source comments cite "Part 6.1", "Part 6.2", "Part 7.1" and "the mends of issue 17". Someone reading the code today cannot look any of that up. The comments should describe only what the code does and why, in terms that stand on their own.

The test file groups its cases under headers such as "mend 1: time-outs" and "mend 4: a second request, the index, the reply size". One comment in AClientThatStopsAfterTheSizeQueryIsGivenUp says that Part 6.2 waits for the Text reply for ever and that the mend gives it a few seconds. That explains the test by contrast with a specification the reader does not have and with a numbered fix list. The test itself checks that the app still answers within kExchangeTimeout plus three seconds after the client hangs on "t1 GET Text range 0 3". So the comment only needs to say that the Text reply is waited for a few seconds, not for ever.

I'll keep each section's topic and drop the "mend N:" prefix: time-outs; the book's window closing mid-session; insert only after a delete, with an empty "Email 1" being no hit; and a second request, the index and the reply size. The ordering and the test bodies stay as they are. The same cleanup belongs in the other sources. In the session, registration, word scan, text target and defs headers I'll remove the "(Part 6.x)" asides. In the session header, "Mends over the Parts (issue 17)" becomes a statement of intent: a client never freezes the address book. In the defs header, the Size query's one second is described as what clients expect. The preferences loader's "(Part 7.1)" goes too.

Nothing behavioural changes. No constant, condition or test expectation moves, so the existing tests should pass untouched. The only thing to check is that every reworded comment still matches the code next to it. For example, kSizeQueryTimeout is still one second and kExchangeTimeout is still three seconds.